The pane under the chart lists every exceedance as its own line. When one limit is crossed thousands of times, the list becomes a wall of near-identical rows. The pane also disappears when a flight has none, so the pilot cannot tell "nothing found" from "pane closed".

Exceedances should sit in the Engine pane, grouped by item and limit. Each group should show how many times, how long in all, and the peak. A group of one run should read as that run. Choosing either a run or a group should zoom the chart to it. A flight with no exceedances should keep the pane open and say "No exceedances of the limits."

Two file dialogs also need fixing. The flight file dialog should open in the folder of the flight shown. The internal-import dialog should also offer a combined Zelvo-or-VQ5 filter and "All files".

Today the window's `Exceedances()` returns an `ExceedancesPane` with a flat `QListWidget` from `List()`, a `Note()` label and a `Cylinders()` label that mentions the hottest CHT. When `Found()` is empty the pane hides. In this test I check the first row's text and the cylinders line, select row 0 with `setCurrentRow`, and expect the pane to be invisible for the second flight. All of that changes once the exceedances move into a tabbed Engine pane and become a tree.

The data stays the same. The second flight still finds nothing, and the first finds three runs. What changes is how they are shown. I reach the tree through `Engine()->Exceedances()->Tree()`. The pane's header says a series of one run is shown as that run alone. So the first top-level item should still read "CHT6_1 above 180 °C for 29 s, peak 186 °C, 09:43:10", which probably means that series holds a single run. Choosing the top-level item with `setCurrentItem` should still zoom the x axis to `found[0]`'s start and end with 30 s either side. That keeps the existing zoom assertions meaningful.

I drop the "hottest CHT" check. `CylinderText` and the cylinders include leave the exceedances header, so that summary no longer lives in this pane. Where it ends up needs a look, and I won't assert it here. For the flight without exceedances, I now expect the Engine pane to stay visible. Its note should read exactly "No exceedances of the limits." Hiding remains the menu item's job, and the test's comment should say so.

Grouping has an edge case at the truncation limit. The companion test with 12,345 runs should show one top-level series with 10,000 children. Its text should be "RPM_1 above 2700 rpm: 10,000 times, 0 s in all, peak 2800 rpm", with the note still saying how many were listed. That covers the case where `kListed` cuts a group short. A later flight with three runs must hide the note again. The shading test elsewhere swaps `currentRow() == -1` for a null `currentItem()`. It also selects `topLevelItem(1)`, so selection clearing has to work on the tree the same way it did on the list. The screenshot tool swaps its list include for the tree one and describes exceedances.png as the Engine pane's Exceedances.

Two dialog expectations in this file change as well. The flight file prompt should start in the folder of the flight currently shown rather than the data folder. In this setup that is "/", and the expected value gets a comment so the constant isn't a mystery. The internal-import filter gains a combined "Zelvo or VQ5 recording" entry matching both ZelvoBB.DAT and VQ5bb.dat, plus "All files|*". A file named in the wrong case, or given another name, can then still be picked. I compare the whole filter string so the order of the entries is pinned down.

The test should fix these points: the pane type and how it is reached, the exact text of a single-run series, that choosing an item zooms with the 30 s margins, the visible pane and its exact note when nothing is found, the dialog folder, and the full import filter string. I also add the `QTreeWidget` and `app/engine_pane.h` includes. I keep `app/exceedances_pane.h`, since the test still uses `ExceedancesPane` through `Exceedances()`.